The page index reads a single page from the work file with its own hand-written read loop. That loop duplicates the shared routine that feeds the work file to a parser. Reading a page should go through the same shared path, while still reading in the page index's smaller block size, so end-of-file and read-error handling live in one place.

Today PageIndex::ReadPage allocates a kPageReadBlock buffer and loops from mark.offset. It calls file_.ReadAt, turns a read failure into a ParseError, calls parser.Finish() when a read returns zero bytes, and stops early once found is set or the parser has failed. FeedWorkFile already does this job: it feeds from an offset to the end or until the parser stops, and finishes the parser at the end. It is the obvious thing to call. The only reason not to call it is that it always reads in a fixed 1 << 20 buffer, which is much more than a single page read should pull in. So I give FeedWorkFile a block-size argument that defaults to the old size, which leaves its other callers unchanged, and ReadPage passes kPageReadBlock.

One thing needs checking. The old loop also stopped as soon as found was set, and FeedWorkFile stops only when the parser stops or the file ends. I have to confirm that the page callback halts the parser, or ReadPage may read past the page. FeedWorkFile also bounds its reads by file.size() rather than waiting for a zero-byte read. A test should read a middle page, the last page, and a truncated file, and check that a read failure still comes back as a ParseError carrying the read error text.